Mouse handling in the window can run while a paint on another thread is reading the same state: the hovered and captured widget, a knob being dragged, and the parameter behind it. Parameters changed from other threads can also collide with it. Mouse events should never interleave with a paint or a parameter change half-way.

At present, QZ_Win::mouse_move, button_down and button_up change hovered and captured and call press, drag and release on widgets without taking any lock. Those calls move a knob and the parameter behind it, and a paint on another thread reads exactly that. The paint mutex exists already, and qz::PaintLock waits on it for as long as it takes. So far it has guarded the cell chains and the parameters. Parameter changes from other threads take it as well, so holding it covers both kinds of collision. I lock once at the top of each handler, for the whole event, instead of locking around each field write. That way hover, capture and the widget's own change land as one step.

The early return in mouse_move while captured has to stay inside the lock, and a scoped guard handles that. Editor open and close should also attach and detach under the same mutex, but not while placing the host window, because that window may answer from another thread. PaintLock should accept a null mutex and hold nothing. A test should check that a paint running alongside a drag never sees a half-updated capture or parameter.